After a series test's save is declined, its rows stay listed until the next series gets its first jump. A rebound test drops declined rows at its first landing. If the next series is stopped before any jump, the old rows are still there as if they were its own. Declined series rows should go as soon as the next series begins on the mat, the same as for rebound.

Today `addSeriesJump` clears `lists.series` only when `series.lastJumpNo` is 0, which is at the first accepted jump. Between the athlete stepping onto the mat and that first jump, the declined rows are still listed. If the test stops in that window, it has those leftover rows on hand even though it made no jumps of its own. The clear there also never calls `listChanged`, so the display probably is not told about it. The natural point is in `onSeriesJump`, on `MatEvent::Contact` while `timing.release` is 0, where the series begins on the mat. That mirrors the rebound test dropping its rows at first landing.

I'll guard the clear with `!seriesHasJumps()` so that a contact inside a running series never wipes real rows. I'll also call `listChanged(JumpType::Series)` so the list redraws. The clear in `addSeriesJump` then looks redundant and goes, though I still need to check that every series start probably passes through that contact path. In `ATestWhoseSaveWasDeclinedIsNoTestUnderWay`, after the optional step off and on, the test should check that the list is empty exactly when `landed` holds, for both rebound and series.